When a split line's amount is typed with more decimals than the currency allows, a typed half such as 3,335 or 2,675 rounds down to 3,33 or 2,67. It should round up to 3,34 and 2,68, as the digits read. The first line then absorbs the wrong remainder.

Today, in the "thousandths typed" case of TheLinesAddUpToTheAmountInEverySlotAsSaved, a 10 total split with 3,335 and 2,675 saves as 4,00, 3,33 and 2,67. The amount probably goes through a double before being rounded to the currency's decimals. 3.335 and 2.675 have no exact binary form and sit just below the half, so they round down. A user reading the digits expects 3,34 and 2,68. The first line then takes 3,98, and after the 2,675 line is deleted it takes 6,66 next to 3,34.

I want the rounding decided on the typed decimal digits, with a half rounded away from zero. Adding a small epsilon to the double is the tempting alternative, but it only moves the error to other values, so I avoid it. Negative amounts need the same symmetric rule. The yen case (0 decimals, 333/334) must stay unchanged. The lines must still add up to the total in every slot, so both the typed-thousandths case and the deleted-line case expectations change to the new figures.